When 16-bit images are shown on screen or written as 8-bit files, the code has to guess where the data sits in each sample. Raw camera samples are 12-bit and right-aligned, but after flat-field correction they fill the whole 16-bit word. A single fixed shift gives wrong 8-bit output for one of the two cases. Each image buffer should carry how many of its bits are significant, so the reduction to 8 bits comes out right for both raw and corrected images.

ImageBuffer keeps width_, height_, stride_ and bitCount_. Its move constructor and move assignment copy them over, and Reset() zeroes them on the source. bitCount_ only says a sample is 16 bits wide. It says nothing about whether the data sits in the low 12 bits or fills the word, so anything reducing to 8 bits has to assume one layout. I'm giving the buffer a significantBits_ field, where 0 means unknown, plus a TopByteOf helper that takes the top 8 significant bits and clamps stray high bits to 255 instead of letting them wrap.

I could leave the new field out of the move paths, but then a moved-to buffer would read 0 and quietly fall back to the 12-bit assumption. A flat-fielded image would then come out saturated. So both move operations must copy it, and Reset() must clear it, as the header comment promises. The flat-field step and the raw capture path probably need to set the value, and the display and 8-bit save code should call TopByteOf. That code still needs a look. A test should move a buffer with significantBits 16 and check that the target reports 16 and the source reports 0. It should also check TopByteOf at bits 12 and 16, with 0 falling back to 12, and with an over-range sample that clamps to 255.